Today a query written as an expression filter can only return every matching record. When a caller wants just one, for example the best-scoring note with a given title, it has to fetch them all and take the first. The caller should get the first match directly, in the requested order, or an empty result when nothing matches.

The record base class already has a single-record lookup that takes attribute values. It returns the front of the found list or a null Pointer. For ASExpression filters there is only findAll. I'll add an expression overload with an optional ASOrders argument, following the existing lookup's shape. It resolves the default database and passes the error through if that fails. It then runs select on Derived::table().info() with the filter, the orders and a limit of 1, and returns the front record or a null Pointer. Pushing the limit down to select avoids loading every match just to keep one.

The test pins down three things. The result must honour the orders given: the "done" notes sorted on score with the false flag (probably descending) should yield score 4. A filter that matches nothing must still succeed but hold nullptr, not an error. The existing findAll checks in this test should keep their current expectations.